Every process that makes a WinINet request now has libcurl, and through it OpenSSL, linked into it, even one that never speaks HTTP. The HTTP engine should live in a library that is loaded only at the first request. Test settings such as trusted authorities, failing host names and connect-to routes must still reach it.

Today the test-settings header exposes three calls besides internetOpenRefused. nameLookupFails looks up a host, connectToEntries returns the curl route strings, and addTrustedAuthorities takes a raw OpenSSL context and pushes PEM certificates into its store. The settings side therefore includes OpenSSL headers and works on SSL_CTX directly. Any code that reads these hooks is tied to the TLS library, and that prevents the curl transfer from moving into its own lazily loaded library.

I am replacing the three calls with one, addTestSettings. It copies plain data into the TransferSetup: authority PEMs, failing names, and routes. The engine then does the OpenSSL work itself in its own SSL_CTX callback. I prefer this to keeping a callback that reaches back across libraries, because the setup already crosses as C++ data and a single lock acquisition gives one consistent snapshot. The failing names are already stored lower case, so the engine must lower-case the request host before it compares. A test should check that a trusted PEM, a failing name given in mixed case, and a route each still take effect.